The packer always finds its next candidate through the staircase and watched-bisection machinery. That machinery is built for long part lists. On short lists it costs more to set up and maintain than a plain scan would cost. For ordinary jobs with only a few rows, I want a cheaper way to find candidates. It must pick exactly the same placement every time, so layouts do not change. Tests need a way to force either approach, so both can be checked against the reference packer on the same jobs.

Right now packLoop always allocates the watch vectors (m_watchLow, m_watchHigh, m_watchCount). It always calls rebuildActiveIndex, counts the big offcuts and calls rebuildScanOrder. A refused placement goes through refuse(). On a list of a few dozen rows, all of that bookkeeping costs more than it saves. I will keep the staircase path for long lists. Below a row threshold, I will add a plain scan that the packer takes instead. The threshold is a public member, staircaseRows, defaulting to 256, so tests can set it to 0 and push short lists through the staircases too.

For the plain scan, each tFreeRect caches its own best candidate: the score, the active row index, whether it is turned, the bisection start it used, and an epoch. The cache stays valid while the active list is unchanged. When a row leaves, the cache can still stand if the bisection start moved only with that row and the row was not the winner, so plainRowRemoved has to shift cached indices. The active rows' area, length, width, position and fit are kept side by side by active index. m_sAreaIndex keeps the areas in ascending order to answer whether some row is exactly as large, which the exact-area mend needs.

Candidate now carries both pos, the sorted-list position used for sizes, and row, the active index used only by the plain scan. Uses of c.row in packLoop have to become c.pos. When the plain scan refuses a placement, it records the size in m_uncuttable and clears that rectangle's epoch so its pick is recomputed. The tests should run every reference comparison and the merge-fault check under both scans. They must pin down identical placements, refusal counts and valid layouts either way.